The progress line always reports the recording speed in CD units, even while burning a DVD. A DVD writing at about 15.9 MB/s shows "108.2x", which no DVD drive or user would recognise; it should read about "12.0x". When the disc is a DVD, the "x" figure should use DVD's 1x rate, and CD recordings should read as they do now. The tests should cover the DVD case explicitly.

At present `RateText` always divides bytes per second by 153,600, which is CD 1x (75 sectors of 2048 bytes). `ProgressLineText` passes only the rate, so it has no way to know the medium. I am adding a `dvd` flag to `TProgress`, defaulting to false, and giving `RateText` an optional `dvd` argument that switches the divisor to 1,385,000 bytes. I chose a flag carried on the progress snapshot over letting the formatter query the drive. That keeps the formatting pure and testable, and the default keeps every existing CD caller unchanged. The code that fills `TProgress` during a burn still has to set `dvd` from the disc type; I need to check where that snapshot is built.

In the test file I add a small `onDvd` helper that takes a `recording(...)` result and sets `dvd`. I rename the 4.4 GiB case so it says it uses DVD's 1x. At 16,621,568 B/s the expectation becomes "15.9 MB/s (12.0x)". The MB/s figure, the percentages, the written/total text and the "1:06:40 left" stay exactly as before, which pins down that only the multiplier changes. The other cases leave `dvd` false and keep their CD-based figures, for example "(10.0x)" and "(16.0x)". The stalled case still reads "0.0x", and a negative rate still prints "-- MB/s".